Repainting is doing more work than it needs to. When something next to an elided label repaints, the update region often reaches into the empty end of the label, and the label lays out and draws its whole text anyway. In a busy panel, where values change often, this adds up to needless text layout on every small update. An elided label should only draw its text when the region being repainted actually touches that text. The label must look exactly the same as it does now, and any frame it has must still be drawn.

Right now ElidedLabel::paintEvent ignores its event. It clips to the contents area, minus the margin, and calls drawItemText with the alignment and displayedText() every time, then draws the frame. displayedText() caches the elided string against the text, the available width, the elide mode and the font. The cost I want to avoid is drawItemText when the dirty rect misses the glyphs entirely. To test for that I need the width the elided text takes up. The cheapest place to get it is the point where the elided string is computed, so I'll store horizontalAdvance of it in a new mutable member, m_elidedAdvance, next to the other cache fields in the header. I call displayedText() before building the rectangle, so the advance is always up to date. I then place a rectangle of that width by the font height with QStyle::alignedRect, using visualAlignment so right-to-left layouts land on the correct side. I grow it by a few pixels, because some glyphs reach past their advance.

The frame drawing has to stay outside the check, and clipping must be turned off before drawFrame in the branch that sets it. I need QPaintEvent included to read event->rect(). A test should show two things. First, a paint confined to the far empty end of a left-aligned label skips the text. Second, a paint touching the text still draws pixels that match a full repaint, including for right alignment and right-to-left layouts.